When a form's client area is larger or smaller than its designed size, the layout ignores the children's anchors. Unaligned children anchored right or bottom stay put instead of keeping their distance to that edge. Children anchored on both sides do not stretch. A top-aligned panel anchored at the bottom does not take the extra height either, so the client-aligned area gets all of it. Resized windows should behave as fw::TAnchors describes, so that page controls and item grids use the room and the bars keep their size.

Today AlignRects starts every child at its Designed rectangle. Aligned children then stack against the edges, each taking its designed size clamped to the free room, and client fills the rest. Unaligned children keep their bounds exactly. Nothing knows how much the container differs from its design, and AlignItem carries no anchors. So the function cannot tell a child pinned to the right edge from one pinned left.

I'll give AlignItem an Anchors field. It defaults to left|top, which leaves existing callers unchanged. AlignRects gets a growth parameter, defaulting to zero, for the client size minus the designed size; the caller probably gets the designed size from FormRoot, so it needs a getter there. For alNone children, being anchored on both sides of an axis adds the growth to that dimension, clamped at zero. Being anchored only on the far side shifts the child by the growth instead. For aligned children, one helper gives the size along the stacking axis: the designed size, plus the growth when anchored at both ends of that axis, then clamped to the free room as before. I'm deliberately not scaling or redistributing proportionally; anchors are the model's own statement of intent.

The test should pin down several things. An akAll page control widens and heightens. A top|right label moves right by the width growth, and a left|bottom one moves down. A left|top one stays. A top-aligned akAll panel takes the extra height, the splitter under it shifts down, and the client child keeps its designed height. Shrinking far below the design must clamp the size to zero rather than going negative.